The storage-size check for 3D arrays works out how many cells the array will hold in two separate places: once when the array is created and once when a parameter file is read. Each copy has its own loop, clamping and comments. If one is edited and the other is not, a parameter file could pass one check and fail the other. There should be a single definition of that count, used by both paths. The rules must not change: both sign blocks are counted on a non-symmetric axis, an empty axis counts as one, and the result saturates in 64 bits.

Right now `C3DArray::CreateArray(const std::string &)` and `C3DArray::ReadPars` each build a `std::uint64_t total` by hand. Both multiply the same six factors through `femtokit::SaturatingProduct`: a sign factor of 1 or 2 per axis, depending on the symmetry flag, and the axis count. Any factor that is not positive becomes 1. Each then passes `total` to `femtokit::CheckTableSize`. The logic is the same but written twice, and the inputs differ. CreateArray first clamps the counts into `cx`, `cy`, `cz`, where a non-positive count becomes 0. ReadPars passes the raw `nxmax` and the other counts straight in. The code does not enforce that the two agree.

I'll move the count into one file-local function in an anonymous namespace. It takes the three symmetry flags and three axis counts and returns the saturated total. Both call sites then reduce to one line. I could have kept CreateArray's precomputed `sx..sz`/`cx..cz` and passed those in. But ReadPars has no such locals, so the shared function has to take the raw flags and counts. The function does the "factor > 0 ? factor : 1" mapping itself, which means CreateArray's clamp to 0 is not needed for this purpose. A count of 0 or any negative value becomes 1 either way, so passing `NXMAX` directly gives the same result as passing `cx`. The comment explaining why an empty axis counts as one moves onto the function so it lives in one place.

`sx`, `sy`, `sz`, `cx`, `cy`, `cz` stay declared in CreateArray. I still need to check whether anything later in that function uses them. If nothing does, they become unused and should go, or the compiler will warn. The `CheckTableSize` calls and their message text stay as they are. Only the source of `total` changes.

A test should show that both paths report the same total for the same parameters. Useful cases are fully symmetric, fully non-symmetric (doubling on each axis), one axis set to zero or negative (counts as one, not zero), and counts large enough that the product saturates instead of wrapping. A parameter file that ReadPars accepts should then also pass the size check in CreateArray, and one it rejects for size should be rejected for the same reason.